Per-symbol tracking in the frame decoder is slow at the point where it measures each data symbol's residual common phase and phase slope. Today this is a scalar loop over the 53 sub-carriers. For every sub-carrier it branches on pilot or data and on weight, finds the nearest constellation point one point at a time, and then makes a second pass for the slope. It runs once per symbol on every frame, so it adds up. I want it to run as fast as the other vectorised per-symbol work. The measured phase and slope should match today's values up to rounding.

Right now `FrameDecoder` does the residual measurement itself. It walks k from -26 to 26 and skips any sub-carrier whose weight is not greater than zero. For the rest it takes `pass_.point(i)` and picks a decision: the pilot sign times `polarity` for a pilot, otherwise `nearestPoint` at the rate's `nbpsc`. It stores w z conj(d) in a 53-entry array and sums it into c, and it builds w |d|^2 k^2 into kk. A second loop then rotates each stored term by `unitOf(conj(c))` and sums k times its imaginary part for the slope. That is two passes, a branch per sub-carrier, a call per decision, and a temporary array, and it runs once per symbol.

The second loop is linear in the stored terms: the sum of k Im(e_i · back) equals Im((Σ k e_i) · back). So I don't need the per-carrier array at all. A single pass can build three running sums: Σ w z conj(d), Σ k w z conj(d), and Σ w k² |d|². The caller then forms `back` from the first sum, rotates the second, and divides by the third. That reduction is what makes the loop vectorisable, and it keeps the caller's arithmetic almost unchanged.

I'll put it in `SymbolPass`, because the equalised points (`eq_.re`, `eq_.im`) and `weight_` already sit there in padded, aligned arrays. The new `residual` member returns the three sums. The kernel follows the existing `decideAll`/`turnAll` pattern: a `DOT11A_KERNEL` body dispatched through `DOT11A_VECTOR_VARIANTS`, with a template on the bits per sub-carrier so the decision is a branch-free compile-time choice. For BPSK that choice is `copysign(1, zr)` with a zero imaginary part. For the square constellations it is `nearestLevel` on each axis, scaled by `axisScale`. Any `nbpsc` other than 1, 2 or 4 goes to the 6-bit case, which I should confirm matches what `nearestPoint` did. Rather than branching on pilot versus data, I pass fixed per-sub-carrier tables built once: k, a data mask, and the pilot signs. The polarity-scaled pilot row is built per call. A sub-carrier that is neither data nor pilot gets d = 0, and so does a padding slot beyond 53, so it adds nothing to any sum.

Edge cases need thought. The old code skipped weights that were zero, negative or NaN. The new code multiplies by the weight instead, so a zero weight drops out cleanly, but a NaN weight, or an infinite point under a zero weight, now poisons the sums. I still need to confirm that the padded and switched-off entries of `weight_` are exactly zero. The `isfinite(measured)` guard downstream still throws away a non-finite slope, but a NaN slope weight sets the slope to 0, so such a symbol still adds a value. I also need to confirm that the old `nearestPoint` at the centre carrier had zero weight, since its contribution is now always zero. When the slope weight is not positive the slope stays 0, as before.

In the decoder, the block that builds `c`, `kk` and `e` gives way to a call to `pass_.residual(nbpsc, polarity)` and the rotate-and-divide. The header gets the `Residual` struct with its documented sums. Alongside this, I'm moving the kept-symbol buffer to in-place growth with a symbol count, and I'm switching the products there to `mul` so they are computed the same way everywhere.

A test should feed known equalised symbols for each of BPSK, QPSK, 16-QAM and 64-QAM, with polarity ±1 and some zero weights, and compare the slope and common phase against the old two-pass formula. The comparison needs a tight tolerance rather than exact equality, because the summation order changes. It should also check that every vector variant gives the same sums as the scalar one.